The interface language setting chosen in the options only reaches the editor window. Messages printed on the command line, such as the error when no display is available, ignore it. They should follow the same stored choice, falling back to the system locale, so a run speaks one language.

RunProgram works out the language inline. It reads the language entry from the settings file next to the executable with ReadPreferenceText and SettingsFilePath, then hands that to ChooseInterfaceLanguage along with QLocale::system(). That only happens after QApplication exists. The early exits, like the missing-DISPLAY error, print fixed English text and never see that choice. The console path now reports through ReportError with translatable text, so it needs the same answer without copying the settings lookup. I'll move that lookup into the interface-language code as StartupLanguage(executablePath), declared in its header. Then RunProgram and the command-line side can both call it, and the preferences include and QLocale include leave RunProgram.

One edge case is where the executable path comes from. Before QApplication exists, callers have to get it some other way than applicationFilePath, and I still need to check how the console session does that. Tests should confirm three cases. A stored valid code wins. A missing or unknown code falls back to the locale. And the window path picks the same language as before.